The firmware check gives misleading verdicts on files that esptool really produces. An ESP32-family application chosen for an ESP8266 gets a vague or wrong fault, when it should say plainly which chip it is built for, for example "is firmware for an ESP32-S2, not an ESP8266". A 0xEA image from esptool's second ESP8266 format is called "not firmware", although it is ESP8266 firmware that needs a boot loader and cannot go at address 0. Sound SDK layouts must still pass, as must images for a non-ESP8266 chip. Users need verdicts that point to the actual mistake.

Today the check reads every file as an ESP8266 image. It looks for the 0xE9 magic in an 8-byte header, then walks 8-byte segment headers, XORs the segment bytes and compares the result with the checksum. When the first byte is anything else, the verdict is "not firmware", and the tests fix the 0xEA case to exactly that text. An ESP32-family application also starts with 0xE9, but its extended header puts the first segment at byte 24. Read the ESP8266 way, the chip id and the bytes around it become a segment's length, so the user gets a confusing complaint about sizes or checksums when the real fault is that they picked firmware for another chip.

I want two readings of the same stream. The segment walk moves into its own reader whose header length can vary: 8 bytes for the ESP8266 and 24 for the ESP32 family, with segment headers staying at 8. The head buffer for spotting web pages stays where it is. I could special-case the chip id bytes inside the ESP8266 reading, but a second full reading is more honest. It names the chip only when the ESP32 interpretation actually holds together, and it keeps working as chunks arrive, which the "whatever the pieces" test demands. Chip ids map to names in a small table, and an unknown id falls back to "a chip of the ESP32 family (chip id N)". I test a range of known ids plus 0x21 by rewriting bytes 12 and 13 of one real ESP32-S2 image, because no checksum covers them.

The 0xEA case gets its own message. Such a file is ESP8266 firmware that a boot loader starts from elsewhere, and the real fault is where it would be written. I check this both with a bare byte swap on a sound image and with esptool's actual elf2image --version=2 output.

There are edge cases in how the two readings decide. A truncated ESP32-S2 file must not be named, because its segments are not all there. It keeps the ESP8266 reading's "cut short" verdict, and I pin that message as the tests expect it, with thousands separators. A file that both readings find sound must go to the ESP8266, since that reading comes first and is the common case. I build that file by hand: one ESP8266 segment whose bytes, read from byte 24, make a one-segment ESP32 image whose checksum byte sits where that reading expects it. When the chosen chip is not an ESP8266 (for instance "ESP32-S2"), is_esp8266 is false and the file is not judged at all. "auto" counts as ESP8266, so the chip-id rows use it.

Real esptool layouts must keep passing. That covers the deepsleep SDK file, with its image, zeros and the irom0 part at 0x10000, and a merge_bin of the version-1 0x00000.bin and 0x10000.bin. I build these layouts once in initTestCase from a shared esptool_layout fixture, which probably lives with the other fixtures and needs a check, and keep them in a map for the data tables.

The window tests need the same cases end to end. The ESP32-S2 and v2 refusals should appear in the window and never reach the tool, and the SDK layouts should flash. The catalogue SHA-256 checks going in alongside are a separate concern, and I leave them to their own tests.